The Backdrop test file does not match the layout the rest of the tree is moving to. One regex construction line runs past the column limit, and a short if/else spans four lines. Bring it in line with the shared formatter style so that formatting checks stay clean and diffs stay about behaviour.

In the naming test, the QRegularExpression built from QStringLiteral with applicationPid() sits on one long line. It should wrap after the opening parenthesis, with the argument on a continuation line. At the end of the TMPDIR test, the restore step is written as an if/else with each branch on its own line. It should become two lines, the if with qunsetenv("TMPDIR") on one and the else with qputenv("TMPDIR", saved) on the other. This is a layout change only. The pattern text, the empty-check on saved, and which call runs in each branch all stay exactly as they are.

The other files being reformatted follow the same style: a wider column limit, and short if/else bodies kept on the same line. So I match that style here rather than inventing a local one. No logic changes, so I add no new test. Both existing tests should simply still pass, and the formatter should report this file as clean.